The code that resets the scan state for a new generation exists twice, once in start_parallel() and once in the rescan branch of take_generation(). Each copy has to list the same fields: scan_start, scan_failed_at, scan_last_codes, scan_offset, scan_bytes, scan_over and last_chunk_failed. If a field is added later and missed in one place, a rescan would carry stale state. The failure path of start_parallel() also frees scan_block twice over and guards release_chunks() by hand. I want one reset, and a cleanup that is correct however far setup got.

Today start_parallel() resets the scan fields inline and sets scan_start to bit_counter_min_decoding. take_generation() does the same reset with start when a rescan is requested. The two lists happen to agree now, but they are separate, so they can drift apart. The failure path in start_parallel() also has its own cleanup. It calls release_chunks() only when chunks is non-null, then frees scan_block and nulls it again itself. That is because release_chunks() indexes chunks[i] up to chunk_count without checking chunks. I don't know whether chunk_count can be non-zero while chunks is null, so a nullptr guard there costs nothing.

I'll put the scan reset in one small helper that takes the start bit, and call it from both places. rescan stays cleared at the call site in take_generation(), and head_passed and stopping/scanning stay in start_parallel(), because those are loop and thread state, not state of one scan. I'll make release_chunks() tolerate a null chunks array and say so in a comment. Then the failure branch can just call it. free(nullptr) on scan_block and chunks is fine, and release_chunks() already resets scan_block, chunks and chunk_count.

Behaviour should not change. Both paths end with the same field values as before, and that should be checked field by field, including last_chunk_failed and scan_over. A test should force a generation change after a scan failure, so take_generation() sees start > scan_failed_at with scan_over set, an empty queue and no scanning. It should then check that decoding still matches the serial result. A second test should make window allocation fail partway through start_parallel() and confirm it returns false without leaking memory or freeing anything twice.